When MB_String::unicode() widens an 8-bit string and memory runs out partway through the conversion, the freshly allocated wide buffer leaks. Running out of memory anywhere should end a job cleanly with nothing leaked.

Today, when m_kind is 1 and no wide form exists yet, unicode() allocates a char16_t buffer of m_length + 1 with a raw new. It then fills the buffer, either by copying ASCII bytes directly or by calling ansi_to_utf16, and only then stores it in m_wide. The conversion can itself run out of memory. If it throws, the raw pointer is lost: m_wide was never set and nothing frees the buffer. Other code in the project is being hardened the same way, so allocation sweeps that fail one allocation at a time would flag this path as a leak.

I'll keep the buffer in a std::unique_ptr<char16_t[]> until it is complete. I'll pass wide.get() to ansi_to_utf16 and release it into m_wide only at the end. A try/catch with delete[] would also work, but the owning pointer is shorter and matches the pattern used elsewhere. On failure m_wide stays null, so a later call simply tries again. The exception still propagates, which I assume callers expect. A test should make the conversion's allocation fail, check that nothing leaks and that m_wide is unset, and then confirm that a later call succeeds.